The property getter helpers used in the Python class definitions have vague names: `member`, `field` and `name_field`. From the name alone you cannot tell which one works on a plain record and which works on a decoded view, or whether an absent name comes back as "" or None. Rename them so each name says what the getter does, and keep every property's behaviour exactly as it is.

There are three getter templates. `member` returns a plain record's member through to_py. `field` takes a Decoded view and returns the member through located_to_py, so a located string comes back as text and is None when absent. `name_field` also takes a Decoded view and returns text_or_empty, so an absent name gives "". Both `field` and `name_field` work on decoded views, but only the comments say which one gives None and which gives "". That is how a name property could end up using the wrong getter. I'm renaming them to `record_value`, `decoded_value` and `decoded_name_or_empty`, and rewording the comments to match.

The bodies stay as they are. This is a rename only, with no wrapper and no overload. Every call site has to change: the PythonFileMod and PythonParam definitions here, plus ResponderMod, SceneObject, PhysicalData, the SDL descriptors and the age classes. I'll grep for any other uses. The existing tests should pass without edits: a missing name still gives "", an absent located string still gives None, and plain values still come through as they are.